The axes properties still carry names borrowed from another plotting system: XLimMode, YLimMode, ZLimMode, DataAspectRatio and DataAspectRatioMode. They should be renamed to XRangeMode, YRangeMode, ZRangeMode, UnitRatio and UnitRatioMode. The tests should follow the new names so the property vocabulary stays consistent across the project.

The graphics layer is moving away from names copied from another plotting system. In the axes defaults, XLimMode, YLimMode and ZLimMode become XRangeMode, YRangeMode and ZRangeMode. DataAspectRatio and DataAspectRatioMode become UnitRatio and UnitRatioMode. add_line, axis_mode, apply_extent and the Projection constructor already read and write the new names. The plot3 test still sets "XLimMode" to manual, so that setting probably no longer reaches the mode apply_extent checks. The test also checks "DataAspectRatioMode" after axis "equal", which now sets UnitRatioMode. So the test has to use the new names too.

The limit properties themselves, XLim, YLim and ZLim, keep their names, so only the mode and ratio names change here. The test should still show three things. A manual X range mode keeps a set limit of [-1, 1] while another line is added. Axis "auto" puts the limit back to [0, 3]. Axis "equal" turns UnitRatioMode to "manual". The other checks stay as they are: Visible off, and the error message for "tight".